When switching the chosen area on a large map, the area being left is painted on its own even when it lies entirely outside the view. That costs a full repaint, which flushes the window, and achieves nothing. Only the visible part of the left area should be painted. Also, removing all areas in the middle of a drag should end the drag fully, not just forget the grabbed item.

Today paintApartIfFar maps both areas' scene bounding rectangles to view rectangles. When the rectangle around both is larger than their two sizes added together, it calls repaint on the whole leftRect. That test already catches diagonal neighbours as well as far areas, so I only have to make the comment say so. The problem is that leftRect is never checked against the viewport. If the left area has scrolled out of view, repaint still runs synchronously and flushes the window for nothing, and a partly visible area is asked to paint pixels outside the viewport. I will intersect leftRect with view->viewport()->rect(), skip the call when the result is empty, and repaint only that intersection. I keep the size test on the unclipped rectangles, since it decides whether one combined paint would cover too much of the scene. Clipping the rectangles first could change that decision. Two areas that fill their common rectangle still share their paint.

In removeAllAreas, resetting grabbed by itself probably leaves other drag state behind. I will call endDrag() instead, whose full behaviour still needs a look. A test should check that nothing is painted for an area outside the view, and that a drag is cleanly over after every area is removed.